Some end-to-end tests fail for reasons unrelated to the program. The test for skipping a log that is still being written depends on the file system granting leases, and some file systems, such as certain container or network mounts, do not. The tests that run the program as user nobody fail when that user cannot execute the binary from the build location. In those environments the tests should be skipped with a clear reason instead of reporting false failures.

SkipsALogThatIsStillBeingWritten writes BE1.xml and BE2.xml, holds BE2.xml open through an ofstream in append mode, and expects the program to treat it as busy. The program probably detects writers by taking a read lease on the file with fcntl F_SETLEASE. On a file system that refuses leases, that probe can never report a writer, so the expectation fails even though the program behaves correctly. I want a small helper, TakesLeases, that opens a file read-only, tries F_SETLEASE with F_RDLCK, closes the descriptor and returns whether the lease was granted. I call it on BE1.xml before the writer opens BE2.xml, because an open writer would itself make the lease fail and hide whether the file system supports leases at all. If the probe fails, the test skips with a reason. The descriptor has to be closed whether or not the lease succeeded.

Two other tests run the program as uid 65534 through tRunOptions.User: ReadsALogItCannotProbeForWriters and ReportsADirectoryArgumentThatIsAFileOrCannotBeListed. If the binary sits under a directory that nobody cannot traverse, the run ends with exit code 127 and the assertions compare output the program never produced. The harness probably uses 127 for "could not exec," following the shell convention, but I still need to check that. Checking for 127 right after Check and skipping is simpler than checking permissions on every path component ahead of time.

The actual assertions stay unchanged. Where the environment does support the behaviour, the tests still pin down the busy-log skip, the fallback read when probing fails, and the "No XML files found" exit code 3.